Every image currently gets its own texture, and rectangles and lines use another one. When a fighter is drawn limb, joint, limb, joint, each piece switches texture, so a frame that should go to the renderer in one submission is broken into dozens. Small images drawn in sequence, and the solid shapes between them, should share a submission whenever their filtering allows it. Drawn pixels must not change, including at image edges under filtering and in mask drawing. Tests also need a per-frame count of geometry submissions, so the batching can be checked rather than assumed.

Today `texture::get` makes one `SDL_Texture` per bitmap for each renderer generation. A `textureset` holds a chain of halved levels and, made lazily, their binarised mask twins, and `pick` returns a bare `SDL_Texture*`. Solid quads take a separate 1x1 white texture from `whitetexture()`, sampled at 0.5, 0.5. The batcher keeps a single `batchtexture`, so every change of texture probably forces a flush. Alternating images, or an image followed by a rectangle, therefore costs one flush per piece. Nothing counts these flushes, so the cost cannot be seen.

Reordering draws is not an option, because their order is their layering. The fix is to let several pictures live in one texture. I'll keep one shared atlas for each combination of filtering and mask, since those two settings decide which texture a picture needs. Each member gets a border that repeats its edge pixels, so linear filtering never picks up a neighbour's texels. `pick` then returns a texture plus the u/v rectangle of the picture inside it, and `drawimage` maps its corners to that rectangle instead of to 0..1. The white patch moves into the atlases as well. `whitepart()` should take the white patch from whichever atlas holds the texture currently being batched, so a rectangle between two limbs causes no switch at all.

The font stays out of this. Its atlas is too large to share, and `drawtext` already computes glyph u/v from the atlas's full width and height. That stays correct as long as an unshared set hands back a part covering the whole texture. So `build` needs a shared flag: `loadimage` passes true and the font passes false.

There are several edge cases. Adding a member should only mark the atlas for layout, and the layout happens on next use, so a load does not rebuild the texture each time. The texture then needs a way to be remade when its pixels change, and the atlases need clearing on reset. Each mip level and each mask twin becomes its own atlas member, and the twins are still made only when mask drawing first asks for them. The software path has its own exact-rectangle copy. It used to pass a null source for solids, which was fine for a 1x1 texture, but in an atlas a null source would copy the whole atlas. It must copy the single texel under the solid's coordinate instead.

Both submission points, the flush and the software copy, should increment the draw-call counter. The counter will presumably be moved to the last-frame field at present, and that still needs a look where present happens. Tests should pin down three things. First, interleaved images and rectangles in one blend mode produce a single draw call in a frame. Second, output pixels match, including the edges of filtered images drawn at fractional positions and scales. Third, mask drawing and drawing after a renderer reset still come out right.